The drawing exports only get each figure as whole-pixel points, a pen width and a fill colour. That is too little for the cut, plot, PDF, DXF and layered SVG outputs we want. They need to know which tessellation item, tile, rank and copy a path belongs to, and whether it is the tile's inner or outer outline. They need the coordinates before rounding and the palette or custom-colour slot of each fill. A rank whose outline is hidden should not come out as a black line. Every export should match what the window actually shows.

Today the renderer talks to the metafile through two calls. ClosedPath takes points, a pen width, a filled flag and a colour. OpenPath takes points and a pen width. In DRP the tile's inner and outer outlines go through ClosedPath with a white fill. The inner outline is sent either straight away or after the outer one, when innerKept_ says it was held back. In CopyPolygon an open "No Polygon" rank goes to OpenPath only when the draw style is not Invisible. A closed rank always goes to ClosedPath, whatever the draw style. The EMF writer always creates a black pen and strokes the path. So a rank with a hidden outline still gets a black edge in the file, which the window never shows.

The wider need is that one recording has to feed several vector writers. Those writers group paths into layers by item, tile and rank. They pick pen or cut colours from the fill's palette slot and want sub-pixel geometry. The current interface throws all of that away at the call site: only the rounded IPoints from ToCanvas cross it, and the colour arrives already resolved. Adding more parameters to both virtuals would make already long signatures unwieldy, and the same fields would have to be kept in step across every implementer. I'd rather describe one figure in a single struct and have one Record call take it. Open versus closed, stroked, filled, part, identity and colour index all become fields. The Tee in the fuzzer, the EMF writer and any future writer then just forward or read the fields they care about.

For the exact points I add an Exact helper that applies DrawZoom and DrawOffset in double without rounding. I keep an innerExact_ array beside innerInts_, because inner outlines can be held back until after the outer one. In CopyPolygon the pts array has already been scaled and offset, so the exact points are simply copied from it into a local array. That array and ints only live inside the loop body, so the writers must copy what they need during Record and not keep the pointers. For the colour slot, I reduce the index once and read Palette16 with it, instead of calling PaletteColour. That should give the same colour, but it is worth confirming that PaletteColour reduces the same way. An Alt-click override uses a custom colour, so I report its slot as 16 plus the reduced index.

Now the edge cases. A rank with an invisible outline and no fill draws nothing visible, so I don't record it at all. A hidden outline with a solid fill is recorded as fill only. An open rank is never filled, and its colour index stays -1. Tile outlines carry rank -1 and copy 0 through the defaults, and they keep the white face the EMF used before.

Other code has to follow. The header gains the struct and the single virtual. The EMF writer learns to fill without a pen: no pen is created or selected when stroke is false, and it uses FillPath. It keeps white-filled tile outlines with the inner one drawn on top. The old SVG recorder gives way to a general vector recorder, and the fuzzer's Tee forwards Record. Any other PathRecorder implementations still need a look.

A test should check that a hidden-outline filled rank reaches the recorder unstroked and the EMF fills it without a pen. A hidden, unfilled rank should not be recorded. Override fills should report 16 plus the slot. The exact points should round, half to even, to the recorded pixels. The inner outline held back by innerKept_ should still be recorded after the outer one.